Every texture on the window and its add-ons is carried today as three separate loose members: a file path plus an X scale and a Y scale. This holds for the frame profile's outside and inside, the roller shutter's outside and inside, the shutter guides, the sill and the add-on objects. Each place that builds geometry has to regather the three values by hand, and nothing stops a caller from pairing one texture's file with another's scale. I want each texture to be one value that holds all three. The box, guide and sill drawing should take those values whole, with unchanged output.

Right now the mesh code has its own small type, FensterteilNetz::Kistentextur, with fields datei, sx and sy. haelfte reads the file and both scales from it when it builds the five faces of one half of a box. KistenFlaechen takes two of them, one for outside and one for inside. The callers build them on the spot from loose members. kastentexturen picks textures by the shutter's key. For 203 it reads the frame profile's TexturAussen with TexturScaleXAussen and TexturScaleYAussen, and the same for the inside. For 204 it reads the shutter's own outside and inside. For 202 it uses the shutter's inside on both halves. Any other key gives an empty pair. Blendrahmenverbreiterung_Darstellen gathers the profile's six members by hand, and so do RollladenFuehrung_Darstellen with fuehrung.Textur, TexturScaleX and TexturScaleY, and Aussenbank_Darstellen with the three sill members.

The cause is the data model, not the drawing. A texture is really one thing, but it is stored as three parallel members. Every reader has to know the naming rule, for example TexturScaleYInnen next to TexturInnen. In the 203 case the outer and inner lists are long and look almost the same, and nothing at compile time would catch a swapped scale. Kistentextur already shows that the mesh layer wanted a bundle. It just had to build one from loose parts each time.

I plan to give the model one shared texture value, Farbtextur, with Datei, ScaleX and ScaleY. CAussenRahmenProfil::TexturAussen and TexturInnen, RollladenTexturAussen and RollladenTexturInnen, the guide's Textur, FensterbankTextur and the add-on object's Textur all become that type. Then Kistentextur has no reason to exist, and haelfte and KistenFlaechen can take Farbtextur directly. I could keep Kistentextur and just build it from the new member, but that keeps two types for the same idea and one more conversion step for nothing. kastentexturen then shrinks to returning the members as they are. The rollladenInnen local goes away, because the member can be used twice. The empty default for other keys stays {}, which means a default-built pair of Farbtextur. That should give an empty Datei and zero scales, like the old empty Kistentextur. I still need to check Farbtextur's default member values to confirm this.

Some edge cases matter. A value of 202 must still put the shutter's inside texture on both halves. The back half still runs the other way round and is still not drawn in 2D. The guide and the sill read ScaleX and ScaleY from the bundle, and their UV formulas stay as they are. The names change from snake-ish sx and sy to ScaleX and ScaleY, so every use in haelfte has to follow. The 2D drawing flag in haelfte does not depend on the texture at all.

Everything that fills these members has to change as well. That includes the importer that reads shutter, guide, sill and add-on rows, which used names like TexScaleX on the add-on objects, and probably any copy, clone or save code for CFenster and its parts. The header that declares Kistentextur and KistenFlaechen needs its signatures updated. Farbtextur has to be declared somewhere both the model and the mesh layer can see, and I still need to look at where it fits.

The tests should pin down that behaviour does not change. The shutter box test with keys 203, 204 and 202 needs distinct files and scales, 2, 3 and 4, so the right scale is shown to travel with the right file. The guide test and the sill test should keep their UV expectations. The importer tests should check Datei, ScaleX and ScaleY on the bundled members. That includes the empty case, where a missing colour gives an empty Datei and a scale of 0.